Loading the customer expiry dates at the start of an import does more work per record than it needs to. Every fetched record searches the customer's list for a matching type and plate before storing anything. The load should do less work per record and allocate less as the list grows. The result must stay the same: of several records with one customer, type and plate, the one fetched last counts.

Right now `LoadMaps` walks `m_ugyfelDatum` and, for each record, calls `FindDate` on that customer's vector. It scans forward for a matching type and plate and appends an entry only when none matches. It then overwrites `date` and `id`, so the last fetched record wins. That means a linear scan and a temporary copy of the plate string for every record. The vector also grows one entry at a time.

I'd rather append every record as it comes and move the "last one counts" rule into the lookup. `FindDate` then walks the vector from `rbegin` to `rend` and returns the first match, which is the newest stored entry. The first time a customer is seen I reserve `std::size(kDateKinds)` slots, roughly one per date kind, so the usual case needs a single allocation. That is why I need `<iterator>`.

Duplicates now stay in the vector. Any code that iterates a customer's dates directly, rather than through `FindDate`, would see stale entries, so those callers still need a look. The header comment on `FindDate` should say that it returns the last one stored. `FindDate` also hands out a pointer into the vector, and an append could move that element. Any code that holds such a pointer while more dates are added needs checking too.

A test should load two records with the same customer, type and plate and check that lookup returns the later date and id. It should also check that a different plate or type does not match.